When the main window opens with a saved size and place, it can end up partly out of reach. This happens with a window saved on a larger or second monitor, or with values edited by hand. A window larger than the screen can even lose its title bar off the top-left. The saved bounds should be brought within the usable area of the screen the window was on. The window should keep at least its first size, and its frame and title bar should stay reachable.

Today `FormCreate` raises the saved width and height to at least 660 and 450. It then takes the primary screen's full `geometry()` and clamps left and top in two steps: first to at least 0, then back from the far edge by the window's size. That order breaks when the window is larger than the screen, because the second clamp wins and left or top goes negative, which takes the title bar off the screen. The size is never capped to the screen. The panel or taskbar is ignored. The window manager's frame is not counted. A second monitor whose origin is not 0,0 is never considered either, since only the primary screen is used.

I want the arithmetic in a pure function next to the other layout helpers in the namespace, so a unit test can pin it down without Qt. Each dimension becomes at least the first size and at most the room minus the frame, with the first size winning on a tiny screen. Placement backs off the far edge first and then clamps to the near edge, so the near edge wins. The form picks the screen with `screenAt` at the saved corner, falls back to the primary screen, and uses `availableGeometry`. The real frame is unknown before the window is shown, so the form passes a usual allowance. The minimum height probably already has a named constant alongside the width.

The test should cover these cases: bounds already on screen, a negative size, a size wider than the room, a place beyond the far corner where the frame counts, a place before the near corner, a screen smaller than the first size, and a screen that starts at an offset.